The look for leftover temporaries beside a saved file opens every entry that bears a temporary's name before judging it. Opening a device acts on it, and opening a pipe may wait for a writer. Only a regular file should ever be opened, locked and removed. Anything else should be left alone and unopened, and no link should be followed. Tests need a way to show which files were actually opened.

Today `removeLeftoverTemps` opens each matching name with `O_NOFOLLOW | O_NONBLOCK` and only then decides what it is. A FIFO or a character device is therefore opened, and opening a device has effects of its own. I plan to judge each entry by a stat through the folder's descriptor and to open only regular files. The harder part is testing this. Checking the end state cannot prove that nothing was opened, because a pipe or a null device looks the same afterwards. So the test support needs a helper that runs an action and reports every file opened inside a set of folders.

inotify with `IN_OPEN` fits. Notices are queued as each open happens, so a non-blocking read loop after the action collects them all, and the loop stops when read returns nothing more. Opening a watched folder itself gives a notice with no name, so I skip entries whose `len` is 0. That matters because the new code opens the folder. I also watch the folder a link points into, so that following a link would show up there. If inotify cannot be set up, the helper records a failure but still runs the action. The helper's declaration in the header, along with its `<functional>` include, probably still needs a look. The test should expect exactly one opened entry, the real leftover.